Two key-import UI tests repeat the same setup: write the sample key list into a temporary folder, fill the meter table, and make the file dialog return that file. The copies can drift apart, and each captures a local file by reference in the dialog stub. I want the setup in one place, used by both tests, so new tests can reuse it. Test behaviour and coverage must stay exactly the same.

Right now `previewShowsStatesAndMaskedKeys` and the data-driven test after it both do the same steps. They open a `QFile` at `dir.filePath("keys.txt")`, check with `QVERIFY` that `kList` was written, close the file, call `FillTable(table)`, and set `KeyImportUi::chooseFile` to a `[&]` lambda that returns `file.fileName()`. I'll move this into one free helper next to `FillTable`. `QVERIFY` only works in a void function, so the helper returns a bool for whether the write worked, and each test wraps the call in `QVERIFY`. The failure is still reported from the test itself. The `QTemporaryDir` stays in the test and is passed by const reference. It has to outlive the dialog run, and the test controls that lifetime.

The catch is the lambda capture. Inside the helper the `QFile` is local and is destroyed on return, so a by-reference capture would leave `chooseFile` pointing at a dead object. I'll capture the path string by value instead. The `QFile` destructor closes and flushes the file, so the explicit `close()` isn't needed. The data is on disk before the dialog reads it. `chooseFile` gets set even if the write fails, but the test aborts on the false return anyway. No new test is needed. Both existing tests should pass unchanged, which shows the helper sets up the same state as before.